Data files given to kurvex-plot without --options are now meant to get a new files style. That style takes its titles, legend and axis direction from each file. The existing test that checks the instrument files draw usable graphs when fitted must keep checking the old classic-style behaviour it was written for. Otherwise its expectations no longer match the program's default output.

The test InstrumentFilesDrawUsableGraphsWhenFitted runs the plot program with KURVEX_PLOT_ARGS defaulting to "--fit xy". It treats a run as "measuring" whenever the program or the arguments differ from that default. Its expectations, such as the set of unusable files whose digit-led head lines start the data too early, were worked out for the classic style. With the default changing to the files style for data files, which finds the data block among the notes, plain "--fit xy" would probably give different results. So I make the default arguments "--classic --fit xy". This keeps the test pinned to the classic style, which fits as the file's x runs.

The default string is used twice: once as the fallback in Setting and once in the measuring comparison. Both have to change together, or every default run would count as measuring. The comment describing the default arguments changes with them. The files style itself gets its own engine test.